Commands in mv627-cli that need an entire .tlv file have no single, shared way to open it. Each would have to handle another model's file, empty data and a file that ends early on its own. Those commands should open a file exactly as Open does. They should give the same refusal messages, and an early end should say what it means for the command.

The file holds the transceiver-file commands, such as saveCommand, which warns through Prompts and returns false when the save fails. The CLI commands that go on only with all of a .tlv have nothing comparable for reading. I want one function that loads the path, turns a failed load into empty data, and applies that data over the caller's config through ConfigurationRules, the same rules Open uses. When apply refuses the data, whether it is another model's file or no data at all, the function warns with OpenFailText. I am deliberately not reusing openChosenFile, because that one works on MainWindowState and the CLI has no window state.

Then comes the early end. If endedEarlyAt reports a line, the function warns with incompleteFileText, passing the path, that line and a caller-supplied consequence such as "Nothing was changed." It returns false, because whatever the file leaves out would otherwise be quietly taken from the start configuration. The consequence defaults to empty in the header. Every warning uses MessageTitle::System, the same title saveCommand uses for its save failure. The file also needs the ConfigurationRules include.

Tests should cover four cases. A complete file returns true with config updated. A missing file and another model's file both give the Open message and return false. A truncated file names the right line, carries the consequence and returns false.